A multiple-choice question with no choices of its own gets its default answer key by filling in ten numbered choices and then clearing them again. I want the key built directly, with no choices created, and a test proving the key still matches the one that ten blank numbered choices give.

Right now RegisterChoices handles a QT_MULTIPLE_CHOICE question with no choices by switching to the NUMBERS response type. It picks the kNumericDefaults list and sets temporaryChoices, then registers them as real choices. After the registration loop it clears choices again. So the choices list briefly holds entries that must never be rendered, and any code run in between can see them. I will keep the NUMBERS response type but fill the answer key directly: call BuildDefaultResponses with the size of kNumericDefaults, then add each default key with the points, correct flag and tolerance of a default-built AnswerChoice, and return early. This keeps the values tied to whatever a blank choice carries rather than hard-coding zeros. That needs std::size, hence <iterator>.

The risk is drift from what real blank choices produce, for example key order, points or flags. The test should render a question whose ten choices are 1 through 9 then 0, each with empty fields. It should assert that its answer equals the choiceless multiple-choice answer.